The run record mixes several jobs in loosely typed fields. The message level is a free string that is either "DEBUG" or empty. The field that holds the raw `--input` value also serves as the run's base folder and gets cleared partway through the check. The function that puts a single file on the input list is named as if it appends, but it actually empties the list first. It also records a relative subfolder through a substring-stripping helper that probably never receives a base folder. I want these cleaned up so each field and function means one thing and the tests describe that behaviour.

At present `g_run_state.message_level` is a `std::string`. The option loop sets it to "DEBUG", and the console batch compares it against that literal. `ResetRunState` copies it out as a string and puts it back. A typo anywhere would silently break debug output. The other known value is the empty string, which the option-loop tests expect when nothing is set. I want a small enumeration with a normal and a debug value. Reset keeps exactly the same save-and-restore behaviour, just with the new type. The tests then compare against the enumerator instead of a literal.

The input side is more tangled. `input_base_folder` first holds whatever the user passed to `-I` or `--input`. `CheckInputAndOutput` then either overwrites it with `many.base_folder` for a folder or list, or clears it for a single file. On error paths it is cleared too. As a result, in the single-file case the base folder is already empty when `AddInputFile(run.input_path)` runs. `RelativeSubfolder` returns "" for an empty base, so the recorded subfolder is always empty on that path. I would still check any other callers, but it is probably dead weight. The helper itself is also odd: it drops every occurrence of the base string inside the folder, not only a leading one, and it only matches case-sensitively. I would rather remove it than fix semantics that nothing seems to rely on.

So I rename the raw value to `input_argument`, and `CheckInputAndOutput` reads from it without mutating it. The error returns become simple early returns, and the extension check moves inside the single-file branch. `AddInputFile` becomes `ReplaceInputListWith`, because the name should say it clears the list. It now stores a default `InputEntry` instead of filling in a selection flag and a subfolder. The size and extension checks stay as they are, including the comment about missing paths and folders passing the size test.

Elsewhere, the option loop has to write `input_argument` and the enumerator, and the console batch's debug comparison has to use the new type. This file needs the naming header for the enum, and `RelativeSubfolder` has to disappear from its declaring header. Anything else that read `input_base_folder` or the string level still needs a look.

In these tests, the reset test should pin that the debug level survives `ResetRunState` while the output folder, console mode and counter are reset. The list test, renamed, should keep checking the following. An uppercase `.PIC` file is accepted. A text file and an empty file are rejected without disturbing the existing entry. A second accepted file replaces the first, leaving exactly one entry. The `RelativeSubfolder` case table and the subfolder-recording test go away along with the function. I also stop asserting the `selected` value, since the entry is now just default-constructed.